The parameter block handed out per board still depends on the board-hooks table. Its SET_BOARD entry points at the library's own function, and its dialog-window word is filled only when a hook happens to be installed. Selecting a board reloads the COC, which is session work, so the block should point callers at the session's exported SET_BOARD. It should stop depending on the hooks altogether.

FillParameterBlock writes function addresses into the block. kWordSetBoard currently takes Address(&SET_BOARD). kWordDialogWindows is set only if BoardHooks().dialog_window_slots is non-null, and then it gets that function's result cast to intptr_t. Otherwise the word is left as it was. The COC reload path is moving out of the hooks. SET_POWERDOWN now calls session_reload directly instead of BoardHooks().reload_coc, and the run-once and option-program helpers are leaving the COC file. Board selection reloads the COC too, so SET_BOARD belongs with the session exports. I resolve that entry with OwnExport("SET_BOARD"), the same way STATUS_DIALOG_COL and AUTO_RANGE are resolved, rather than keep a direct address to a function that probably no longer does the reload itself.

No module supplies the dialog-window slots yet. Instead of keeping a hook only for that, I write 0 explicitly. This also pins the value rather than leaving it to whatever the block held, and it lets me drop the BoardHooks include here. Other users of BoardHooks still need a look before the header can go. A test should check that kWordSetBoard equals the exported SET_BOARD address and that kWordDialogWindows is 0.